The conversion between hex digits and their values is written out again in several places: HexText, the field codecs, the text-number helpers, the cell formatters and the clone driver each have their own table or lookup, and they differ slightly in how they treat invalid characters. One shared definition should serve them all, so that the behaviour stays the same everywhere and later fixes land only once.

In HexText, `decode` maps characters with a local `digitValue`. It accepts 0-9, a-f and A-F, returns -1 for anything else, and skips those characters. `bytesToHexText` indexes an uppercase `kDigits` table with `bytes[i] >> 4` and `bytes[i] & 0x0F`. I'm replacing both with a shared `hexDigitValue` and `hexDigitChar` from common/HexDigit.h. The same change goes into the field codecs, the text-number `hexValue`, the DTMF and hex-word formatters, and the clone driver, whose `hexDigit` already masked with `v & 0xF`. A shared helper beats keeping one file's local table and exporting it, because the local copies disagree on bad input.

`hexDigitChar` has to mask the low nibble itself, since I pass `bytes[i]` and `frameCount_` to it unmasked. `hexDigitValue` must return a negative value for non-hex input so that `decode` still skips it. The field codecs' old `hexValue` returned 0 for bad input, so that caller wraps the new helper in `std::max(..., 0)` to keep its behaviour. Tests should pin down that output stays uppercase, that separators are still placed correctly, that decoding accepts both cases and ignores other characters, and that `hexDigitChar` works for values above 15.